The loader for exploration sample files accepts some malformed inputs that it should refuse: an overflowing count, a fractional count, several pairs on one line, a pair on the count line, a pair split over two lines, a number with a trailing tail. Each such file should be refused and should leave the existing samples untouched.

The test ExplorationSampleFile.MalformedFilesAreRefusedAndKeepTheSamples already feeds the loader texts with non-finite numbers, too many pairs, and trailing text, and checks that the kept sample {7, 8} survives. The reader probably tokenizes with stream extraction, so line structure is ignored. "2\n1 2 3 4\n" would then read as two valid pairs, and "1 1 2\n" or "1\n1\n2\n" would also load fine. A count like 4294967299 may wrap to a small int instead of failing, and "2.5" can stop at the dot and yield 2. "2x" may be read as 2 with the x left behind. I plan to parse line by line: the first line must hold only a count, read in a wide type and checked against int's range. Each later line must hold exactly one pair, parsed fully with no leftover characters.

I will need to check how trailing whitespace and a final newline are handled so that valid files still load. Each new text becomes a case in the existing loop, which already checks that the file is refused and the kept samples stay unchanged. Together the new cases pin down the count line, one pair per line, and whole-token numbers.